The parameterized box tests currently get googletest's default numeric suffixes (such as /0, /5), so a failure report or filter never says which cause or answer failed. The tests should carry readable names built from the cause and the answer, for example HandOffEscape.

Today BoxDuringTheTerminalsDelay is instantiated over the Combine of two BoxCause values and three BoxAnswer values with no name generator. Googletest therefore numbers the six cases by index, and a failing "CausesAndAnswers/BoxDuringTheTerminalsDelay.TheBoxTakesItsAnswer/4" has to be decoded by counting through the Combine order. I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It names the cause (HandOff or CloseFromWindowSystem) and appends the answer's name from BoxAnswerName, the shared helper that BoxDuringModalPump uses for its own instantiation. One helper keeps the spellings consistent and avoids a second switch over BoxAnswer.

Generated names must be unique and made only of letters, digits and underscores, so I join the two parts with no separator. The cause uses a two-way ternary, which is correct only while BoxCause holds just these two values; if a cause is added, this lambda needs a look. The lambda builds a std::string, so this file probably needs to include <string>. A useful check is that --gtest_list_tests prints all six descriptive names.